The data grid shows a flat list of rows and nothing more. Some panels need rows grouped under captions that can be opened and closed, with a click on a caption opening or closing that group. They also need a row of totals below the grid that stays lined up with its columns, and a way to show or hide a column by field name. The Insert and Delete keys still work when the matching toolbar action is disabled, and they should not. A panel also has no way to stop the user from leaving a row, or to refuse a delete after its own check. All of this is needed before the data panels can be used fully from the keyboard.

Right now `TDataGrid` sets its `PlanTableModel` straight on the `GridView`, so a view row and a model row are the same number everywhere. `followTable` takes `m_model->currentRow()` and selects `m_model->index(row, col)`. `onViewCurrentChanged` passes `current.row()` to `moveToRow`. `editFirstCell` builds its index from `m_model`. `insertRow` and `deleteRow` only check that the table is open, and the delete path also checks emptiness and asks for confirmation. The view's `deleteRequested` signal is wired directly to `deleteRow`, so the key works even when `m_actDelete` is disabled. Insert probably has the same gap through its own key signal.

Grouping is the part that breaks the one-to-one row assumption. I will put a proxy, `GroupedRowsModel`, between the plan model and the view. Once it is there, every place that turns a view row into a model row or back needs to translate. I'll add `gridRowOf`, `modelRowOf` and `gridIndex` and route `followTable`, `onViewCurrentChanged` and `editFirstCell` through them. The other choice is to teach `PlanTableModel` about groups, or to switch to a tree view. I don't want either: the plan model stays a clean mirror of the table, and the delegate already learns to walk `QAbstractProxyModel`s to reach the plan model and its source column. Group rows get a span across all columns. Clicks on them are handled in `GridView::mousePressEvent`: it emits `groupClicked` and does not let the table view select the row, and the grid then toggles that group. `setModel` replaces the selection model, so `setGrouping` has to connect `currentChanged` again. It also has to reapply column widths and spans, and reapply spans plus `followTable` on every reset of the proxy.

Edge cases. A group row maps to no source row, and a collapsed group probably hides its data rows, so both translations can give a negative number. `onViewCurrentChanged` ignores a negative model row, and `followTable` bails when the grid row is negative. The old bounds check against `m_model->rowCount()` now happens before the translation. `setColumnVisible` must set the hidden flag both on the model, which the delegate and other code read, and on the view, and then re-span, because a spanned group row has to cover the right columns. `addFooter` accepts either a field name or a caption. With computed columns, `columnOf` now guards against null fields and empty names, and I assert when nothing matches.

The footer is a separate widget under the view rather than extra model rows, so totals never join the navigation, editing or grouping. It paints each item right-aligned inside its column's rectangle. The x position is the frame width plus the vertical header width plus `sectionViewportPosition`, and hidden columns are skipped. It repaints when a header section is resized or moved and when the horizontal scroll bar moves. The grid also repaints it on `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`. `addFooterSum` adds up `Money` values from the table records, not from displayed text, and formats the sum for the plan's country.

For the guards, `m_rowGuard` is consulted only when the target row differs from the table's current row. If it refuses, a queued `followTable` puts the selection back, the same way the existing refused-move path does. `m_deleteCheck` runs after the confirmation question and only outside Insert state, because cancelling a pending insert should never be blocked. Both `insertRow` and `deleteRow` now check their action's enabled state, so the keys follow the toolbar. I'm also adding `insertEnabled` and `deleteEnabled` getters.

Tests should cover these points. Clicking a group caption toggles it and does not move the table. Selecting a data row under a group moves the table to the right record, and a change of the table's current row selects the right grid row. A row guard that refuses leaves the table where it was and puts the selection back. Delete and Insert do nothing while their actions are disabled. A failed delete check keeps the record. A footer sum updates after an edit. Hiding a column takes it out of the footer and the spans.